The request benchmark that compares ServiceClient with curl reports only wall-clock time per request. On a busy machine, scheduling delays inflate those numbers, so a run can make the client look slower or faster than it is, and the ratio against the 1.50 goal becomes noisy. I want the benchmark to also report CPU time per request for both sides: the median per request, plus their ratio. This gives a figure that a loaded machine does not distort and shows whether the client's own work is competitive. The wall-time output should stay as it is.

Today the benchmark times the client with a QElapsedTimer around a chain of `count` requests, each sent from the previous one's callback, and divides by `count`. For curl, curlProcessMs times one process fetching 201 URLs and one fetching a single URL, and the per-request figure is the difference divided by `count`. Both are wall-clock measurements taken in interleaved rounds, and the medians of `--rounds` runs are printed along with the ServiceClient/curl ratio.

Wall time includes every moment a thread waits for the scheduler. On a loaded machine that waiting can dominate a sub-millisecond request, and it hits the client and curl unevenly, so the ratio drifts with background load rather than with the code. CPU time, user plus system, counts only the work actually done, so it complements wall time rather than replacing it.

getrusage fits both sides. For the client, RUSAGE_SELF covers the whole process and all its threads. That matters because the client probably does some of its networking off the main thread, so a per-thread measure would undercount. It does mean the figure also includes anything else the process is doing during the run. The curl helper already uses QProcess and waits for it to finish, so RUSAGE_CHILDREN works there: it accumulates the CPU time of waited-for children. I take a reading before starting the process and subtract it afterwards. One caveat: children are counted only once reaped, and the demo server is also a child, but it is still running during the rounds, so it should not leak into the delta. I will sum seconds and microseconds of utime and stime into milliseconds in a small helper.

Rather than a second pair of functions, clientRun and the curl helper now return a small struct holding both wall and CPU milliseconds. Wall and CPU then come from exactly the same run, which keeps them comparable. The curl CPU per request is derived the same way as its wall time: the many-URL run minus the single-URL run, divided by `count`. That cancels process startup and TLS setup in the same way. The main loop gains two more lists, and one more printed line gives the median CPU per request for each side and their ratio. I will note in that line that the client figure covers all its threads, so readers know it is process-wide.

For edge cases: the subtraction for curl can come out small, or even negative, because getrusage has tick-level granularity on some kernels, and curl's per-request CPU is tiny. The median over rounds dampens this. If curl's CPU median were zero, the ratio would be infinite or NaN. I accept that for a benchmark printout, but it is worth keeping in mind when reading results. The warm-up call `clientRun(client, 1)` discards its return value, so the change of return type does not affect it. The header comment should mention the new CPU figure and why it exists, and sys/resource.h needs including.

There is no automated test for this benchmark. To check it by hand, I would run it idle and under load. The wall numbers should swing while the CPU-per-request figures stay roughly stable, and a client CPU time larger than its wall time would hint that other threads contribute.